The user-facing wording for a result (title, summary, confidence text) currently lives inside the analysis result alongside the measured numbers. Analysis data should stay numeric, with the editor and CLI receiving the wording separately. This file's editor panel tests need to follow that split.

In this editor panel test fixture, the helper validResult builds an AnalysisResult from velmora_test::analysedResult(), sets the diagnosis, and sets title to "Low-mid build-up" on the result itself. The title-box colour test then wraps that result in an EngineSnapshot. The title field is moving off AnalysisResult, and the wording is now carried on the snapshot's texts, filled by the new velmora_test::analysedTexts(). So the title can no longer be set on the result.

I am replacing the helper with one that returns a whole EngineSnapshot: the result carries the diagnosis and the texts carry the title. The call site gets shorter and only adds the explanation. Setting the title on the result and copying it across would not work, because the field no longer exists there. The test still has to check that the title box takes the diagnosis colour, including for the out-of-range diagnosis 9, and that the title text appears.